Listing and lookup queries on the journal's busiest tables are slower than they should be, because the schema does not have indexes that match how those tables are filtered and ordered. The schema should gain those indexes through a new numbered migration. Both fresh databases and existing journals already at version 7 should end up with them, and no rows may be lost along the way. The migration test suite must accept the new step and pin its exact contents. It should also stop hard-coding "seven migrations", so that later additions do not break unrelated tests.

The migration tests pin every embedded migration in `kPinned` by file name, version, description and checksum. They check that the files on disk are the ones embedded byte for byte. A fresh database has to record all of them. The upgrade test expects the journal's versions to read "1,2,3,4,5,6,7". Several names and comments bake in the count: `FreshDatabaseRecordsAllSevenAndIsThenUpToDate`, `OlderJournalGainsFourToSevenAndKeepsEveryRow`, and the refusal comment about "pending 4 to 7". The refusal cases also use version 8 as "a newer program's" migration and version 9 as the stray row in the failed-row case.

The indexes belong in a new eighth migration rather than in an edit to an existing file. The earlier files are pinned by checksum. An already-migrated journal would probably refuse to run if one of those files changed under it. So I add one more step at version 8 with the description "hot path indexes", and I pin its checksum next to the others. That way any later edit to the file fails loudly instead of drifting. The index definitions should follow the real filters and orderings, such as live rows with `deleted_at IS NULL` and the `ORDER BY` clauses in the repo listing queries. I still need to check each hot query against the schema before writing them.

The subtle part is the refusal tests. Version 8 now exists, so inserting a journal row for version 8 no longer simulates an unknown migration. The runner would probably treat it as a known version, and the test would stop testing what its name says. The same goes for moving version 1 to 9: that number is only safe until the next migration. I move these to 99 and 98, well past anything planned soon, and update the expected message to "migration 99 was applied but is missing from this program". The failed-row case keeps its point: the failed row at version 3 should still be reported before the unknown version.

The rest is cleanup so the next migration does not force the same edits. The fresh-database test becomes `FreshDatabaseRecordsEveryMigrationAndIsThenUpToDate`. The upgrade test becomes `OlderJournalGainsTheLaterMigrationsAndKeepsEveryRow`. The refusal comment says "4 onwards" instead of naming the last version. The upgrade test's expected version list still has to be spelled out, so it becomes "1,2,3,4,5,6,7,8".

What the tests must pin down: the new file is embedded exactly as pinned. A fresh database records every migration and then reports up to date. A journal holding only the first three migrations gains the rest, including 8. It keeps every row it had, whether foreign keys are on or off. And a tampered journal still stops before applying anything and changes nothing.